The page view has no way yet to manage its list of graphics elements. Formatting needs to start a fresh list for each pass, keep the previous complete list for erasing and hit tests until the new format finishes, and free it otherwise. Callers also expect a page plotting pass, a view redraw and the insertion point's idle flash. These should exist now, even if they draw nothing yet.

Today this file only supplies the offscreen measuring port and related graphics services. Nothing resets the list hanging off GE_head. Formatting code probably wants to call a reset at the start of each pass, and the view and idle loop probably want plotting, redraw and flash entry points. The reset has two modes. When save_old is set and GE_list_complete is true, the finished list must survive as old_GE_head. I give it its own head, a copyDrosa of GE_head, and relink the first element's xback to that copy. That way the view's head can be emptied while the old elements stay reachable for erasing. In every other case the elements are freed with destroy_Drosa_list.

Edge cases. A missing GE_head gets a level-4 report and an early return. Calling with !save_old while old_GE_head still exists is a level-4 report, except when reformat_pending is set. If an old list already exists during a save, I report it and do not overwrite it. The new elements are then freed rather than leaked. An empty complete list is reported but still saved as an empty old list. In every case that gets past the GE_head check, the reset ends with GE_head's links set to NIL, GE_tail set to GE_head, and GE_list_complete cleared.

plot_page returns 1, meaning "not interrupted", because nothing is drawn yet. redraw_view and flash_idle are empty for the same reason. The header declares all four. A test should check the saved and freed paths, the tail reset, and each reported error.